A piece can set any SoundFont generator on a channel through NRPN data entry (parameter 120 on the high byte, the generator number on the low byte, then data entry), but nothing checks that the synthesizer and our own channel follower agree on the result. Values past a generator's range should be clamped to what the SoundFont standard allows. Generators a piece may not set should be ignored. The data entry and its low byte should still read back exactly as sent. Without this, a later start of a piece can disagree with one played through, and out-of-range entries can push the synthesizer into invalid settings.

The channel states the synthesizer reports already carry the data entry controllers at indices 6 and 38. From index 133 on they carry one slot per generator, scaled by 1000. On our side, MidiChannels keeps NRPN generator settings in its parameter map under 1000 plus the generator number, holding the raw 14-bit data value. What is missing is a check, across every generator and across values inside and outside the ranges, that these two views match. The followed value minus 8192, times the generator's unit, should be what the synthesizer holds. Without that check, a mismatch between the sequencer's replay and real playback would go unnoticed.

I want a test that sweeps every generator up to sound_testing::kMidiGenerators. There are more than 16, so I batch them 16 at a time and give each generator its own channel. On each channel I send CC 99 = 120, CC 98 = the generator number, then CC 38 with the low byte and CC 6 with the high byte. Sending the low byte before the entry matters. It makes sure the combined value uses it and that 38 is not cleared or ignored when 6 arrives. I try high bytes 0, 64, 66, 96 and 127 against low bytes 0, 54 and 127. Those cover the most negative value, the 8192 centre, small positive values, large ones and the very top, so clamping is exercised at both ends.

I compare against the followed MidiChannels state and the generator ranges rather than a hand-written table of expected numbers. That keeps one source of truth for units and bounds. On top of that, I assert that the expected value lies within the range's lowest and highest, so a follower that forgets to clamp fails even if the synthesizer makes the same mistake. One concrete anchor guards against both sides being wrong together. Coarse tune, generator 51, at 96/31 gives 4127 semitones, which must come out as 120.

For edge cases: generators that have no range must not appear in the followed parameters at all, and their synthesizer slot must stay 0. I assert that presence in the map matches whether a range exists. The data entry bytes must read back as sent no matter whether the generator accepted the entry. I keep the master volume at 0 so the sweep makes no sound. Each piece gets a fresh list number through Register, and MidiStop runs between batches so no state carries from one batch into the next.

The test reads the state shortly after start with StateAfter, then builds the sequence through PlayableMidiFile and SequenceMidiFile. It applies every event to a fresh MidiChannels, the same path a later start uses. If the follower or the range lookup does not yet clamp or exclude exactly as the standard says, that code probably needs adjusting alongside this test, and I still need to look at it. A SCOPED_TRACE naming the batch and the byte pair should make any failure easy to place.